The state carries working values that nothing actually needs to share. `Leftovers` has a background colour and a cluster radius that no style reads. `State` also still holds a set of loose scratch fields for letters, counters, angles and colour parts. These make every card look bigger than it is and hint at data flow that does not exist. Drop them so the state shows only values that really pass between stages, and keep the start-up test honest about what start-up sets.

Today `SetStartValues` writes `left.cluster_radius = 10`, and `DrawPaletteStrip` takes a `Leftovers&` only to store each blob's ring count in `left.cluster_radius`. The comment in `Leftovers` already says every cluster style draws its own radius first, and that nothing reads `colour` before writing it. So both fields are written and never used. The scratch block in `State` (`character`, `n`, `el`, `i`, `j`, `nn`, `r1`…`fi1`, `di1`…`dj2`, `barvap`, `re1`, `gr1`, `bl1`) serves the styles, the effect and the ornament tree, not only the old `SplitColour(State&)`, and that overload should go too. I would rather delete these than keep them "for reference", because a field in `Leftovers` claims to be part of every card.

In the strip, I turn the radius into a local `rings` drawn by the same `Int(g.Rnd() * 30 + 40)` call at the same point in the sequence. That keeps the random draw order, and with it the pictures, unchanged. I drop the `Leftovers&` parameter and update the wrapper and the header comment and example. Any other caller of the five-argument form or of `SplitColour(State&)` still needs a look. In this start-up test I stop seeding `left.cluster_radius` to 1 and stop expecting 10, so the vector becomes seven values ending 900, 675. The styles test should stop asserting `left.colour` and `left.cluster_radius` survive, and keep checking `offset_mode`.